Several source files in the random-response code do not match the project's formatter style. Switch statements put each case on one line. Long signatures and a range-for header are wrapped by hand at a narrower width than the formatter uses. Trailing member comments sit in columns the formatter would move, and one include block is out of order. Because of this, running the formatter on any of these files produces a large unrelated diff. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now `FirstOrderStatistics` fills the result column with a switch on `roles[k]`. Each case is written on one line: mean, standard deviation, POF, any-fraction and joint-fraction, plus a default that does nothing. The same compact switch appears in `RandRespsFromSamples`, `UpdateSamplePointRandResps` and `AdjustRespsBySampling`. Signatures such as `FirstOrderStatistics`, `AdjustRespsByApprox` (both its definition and its header declaration), `RandRespsFromSamples` and `PassFailViolated` are broken at a narrower width than the formatter's column limit. The range-for in `ResetApproximationState` splits its initializer list in the middle. Several runs of trailing `///<` comments are padded out past the column the formatter would pick. These include the `FirstOrderInputs` members, the sample statics and the `CompiledPolynomial` members.

The cause is simply that this code was laid out by hand or under different settings. The formatter wants case bodies on their own lines and parameters packed up to the column limit. When a range-for's initializer doesn't fit, it wants the break after the colon. It wants trailing comments aligned two spaces after the longest declaration in each block, and includes sorted alphabetically. None of this affects behaviour. The cost is noise: anyone who touches these files and runs the formatter gets dozens of unrelated hunks mixed in with their change.

I could make the configuration accept the existing layout instead, for example by allowing short case labels on one line. I prefer to change the code. Those settings already hold everywhere else, and making an exception for a few files would leave the style inconsistent. I'll run the formatter over every affected file at once, including the header that declares `AdjustRespsByApprox`, so the declaration and the definition wrap the same way. Doing it all in one pass keeps the whitespace-only change separate from any later logic change.

A few spots need care. In `RandRespsFromSamples` and `AdjustRespsBySampling` the default case carries an explanatory comment, one about keeping the last sample point and one about the mean entry keeping the analysed value. Those comments have to stay attached to the `break` that now sits on its own line. In `UpdateSamplePointRandResps` the default still assigns `0.0` before breaking, and that assignment must survive the reflow. The include sort moves `RecordStatistics.h` ahead of `ResponseTables.h`. That is harmless only if each header includes what it needs itself, so I still need to check that `RecordStatistics.h` does not quietly depend on something `ResponseTables.h` brought in first. The reflowed range-for in `ResetApproximationState` still iterates the same six matrices, with the same null check and the same reset.

Nothing else should change. There are no new symbols, no changed signatures and no changed control flow. Every case still assigns the same expression to the same slot and then breaks. Callers of `AdjustRespsByApprox` are unaffected, because only the whitespace of its declaration moves.

For checking, the important point is that the build output is unchanged, not that any new test passes. The project should compile cleanly and the existing tests around the approximation, sampling and sample-point statistics should pass unchanged. The useful lasting check is that running the formatter in check mode over these files reports no differences afterwards. That guards against the drift coming back.